Opening a voice file reports failure in an awkward way. The settings search returns an empty optional and writes its reason into a string the caller passes in. The phrase table search and the phrase writer each report failure in their own style, and the caller has to stitch the reasons together. Every stage of opening a file, and writing phrases into it, should report either a value or a failure that carries its own message, all in one uniform way. The refusal texts users see today must stay word for word the same.

Right now `find_settings` takes the image and a `std::string& reason` and returns `std::optional<VoiceSettings>`. Every failure point sets `reason` and returns `std::nullopt`. The helper `settings_base` does the same with its own `reason` parameter. When it fails, `find_settings` just returns nullopt and relies on the helper having filled in the shared string. The caller in `open_voice` declares a `reason`, calls `find_settings`, and only calls `find_phrase_table` if settings came back. It then checks only whether `table` is empty to build the refusal from `reason`. That works, but the data flow is implicit. The message and the value travel separately. Whether `reason` is set at all depends on which function ran last.

I'm moving the project to a single `Result<T>` type that carries either a value or a message. It comes with a `failure(...)` constructor and a `message()` accessor. The opener and the phrase writer change in step. `open_voice` now returns `Result<OpenVoice>` and takes the image by value so it can keep it. `write_phrase` returns `Result<>`. The settings code has to follow.

In this file each `reason = "..."; return std::nullopt;` pair becomes `return failure("...")` with the identical text. `settings_base` becomes `Result<std::int32_t> settings_base(const Bytes&, std::uint8_t)`. `find_settings` drops its out-parameter and returns `Result<VoiceSettings>`. When the base lookup fails, `find_settings` forwards it with `return failure(base.message())` instead of relying on a shared string. The call sites use `!base`, `*base` and `settings->model_flag` unchanged, so `Result` must support boolean testing, dereference and arrow just like optional did. I'm also changing the include at the top to `layout/settings.h`. The settings declarations probably live in their own header now, so that header needs the new signature.

I could have kept optional and added a tiny struct pairing optional with a string, as the old `OpenOutcome`/`PhraseEdit` style did. But that keeps duplicating the same shape per function. A single generic result type removes the out-parameter and the per-operation structs together. It also lets `open_voice` return early at each stage with a composed message.

Edge cases: the message texts must match exactly, because the tests compare against `refusal + "\n" + reason`. A file too short to hold byte 98 still yields "The file ends inside its header.". A missing DLLINFO still yields its own message, and so does a base below `window_below` or at or past the image size. In the 7x0 branch the rate checks still fire only when `model_flag != 0`. The successful path still returns `settings` and relies on implicit conversion into the result. I need to confirm that conversion exists.

Besides the header, `find_phrase_table` needs the same conversion, since `open_voice` now calls it without a reason argument. All other callers of `find_settings` need a look for the removed parameter. The tests should pin down that each refusal message reaches the user unchanged through the new path. That covers the bare message for a bad tag, "refusal\nThe file ends inside its header." for a tag-only image, and every named missing-field reason. The round-trip tests should still open built voices and read the settings and table from the returned value.